A place can only be changed one record at a time. Renaming a storage place such as "ящик 2" on every record that holds it should be one operation, and undoable. That operation must journal as its own group and replay correctly, so the journal round-trip test needs to cover it.

The journal test AGroupIsReplayedWholeOrNotAtAll loops over a list of ChangeSource values and checks that sourceOfGroupWord(journalGroupWord(source)) gives the source back. It lists Typing, Move, Pass, Import, Stocktake, Undo, CommandLine and Replay. The place rename is getting its own source, Places, with the group word "places" in the kGroupWords table. A rename, or its undo, writes one "A" entry per record holding the place, all inside one group. So the loop has to include S::Places, or the new word could be left out of the table without anything failing.

I considered giving it a separate test. Keeping it in the existing loop is simpler, and that loop is where every source's round-trip is already pinned. The cut-at-every-offset part of the test stays as it is. Whether an "A" group is dropped whole when it is cut short probably needs its own case later. This check only makes sure the word maps back to Places and not to Replay.